When the report command of the quildor-project tool runs from a service or a build server with no runtime folder set, Qt prints a warning about XDG_RUNTIME_DIR. That warning says nothing about the report and looks like a failure in logs. It should not appear. Every other Qt message must still reach stderr.

Report sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication so that the layout gets Qt's fonts. When XDG_RUNTIME_DIR is not set, as is common under a service or a build server, QStandardPaths prints a note about it. It goes to stderr through Qt's default handler, mixed in with the tool's own output. Setting the variable to a temporary folder before Qt starts would also hide the note. But it would mean making a folder, and it would change what Qt sees.

I'd rather install a message handler before the QGuiApplication is built, so it also catches messages from startup. It drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to stderr with a "quildor-project: " prefix, plus "Qt: " for warnings. The match is on the start of the text, so a rewording in a later Qt would let the note through again. That is harmless. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no such line, while other Qt warnings still come through.